When a file node other than the project node is selected in a project window, the right-hand pane shows only plain detail text. It should show a real code view instead: a header with the node's icon and name, the Name/Type/Comment form, and the node's text or a preview. Edit Mode, theme and font size should stay the same while the selection moves between files.

Today ContentView::showDetail hands every selection that is not the project node, including an empty selection, to detail_->showNode. The shell test checks that the pane's text reads "docu" after the readme is selected. I want a CodeView for every non-project node. I don't want to build a new one on each selection change, so I'll keep the one on screen and call nodeChanged on it, and build a new one only when the pane is no longer showing it. That keeps its state. The view is held in a QPointer because the pane owns it and may delete it. When the selection clears or moves to the project node, I must call closePane first, so the project doesn't keep a pane that is waiting to be deleted as its current code view.

ContentView also needs a codeView() accessor, which returns null when there is no selection or the project node is selected. In the shell test I'll assert that it is non-null after selecting the readme, then check that its title label reads "docu". Editing, preview and renaming get their own test file.